When a run does not finish cleanly, the output images and job statuses mislead. Images are pre-sized to the expected length and stay that long. A stop, an Exit, a missing source or a source shorter than its stated size leaves a full-length file padded with zeros, so it looks like a complete image. A job that was stopped partway can still show "Done.". A read error does not say where it happened. Each output should hold exactly the bytes that were copied. Each job's status should match what actually happened to it. A read error should report the byte at which it occurred.

The current tests describe the current behaviour. A 1000-byte source given a size of 4096 produces a 4096-byte file, zero after byte 1000. A missing source with a stated size of 5000 leaves a 5000-byte output. A stop during the main pass leaves the pre-sized 10 × kBlock length and marks the second job "Done.". A read error shows only "Read Error ...". So the output is sized up front, nothing trims it afterwards, and the statuses of the unfinished jobs do not come from what each job actually did.

I want one place where every way out of a started run ends, and closeJobFiles is that place. Before closing each target, it cuts the file to the job's bytesWritten. Completion then calls it and sets each row from a per-job verdict, outcomeOf. That verdict is built from writeFailed, readErrorAt, started and reachedEnd. A job that began but never reached its end is "Stopped". A job that never began is "Not imaged". A read error becomes "Read Error ... at byte N", with N grouped using the locale's separators. I could drop pre-sizing altogether, but it probably exists for allocation reasons. Trimming once at close keeps it and still leaves every file honest. Because closeAllFiles also goes through closeJobFiles, Exit gets the same treatment without a separate path.

Some edge cases need care. A resize failure should count as a write error only for a job that actually started. Otherwise a job that was prepared but never written would turn into a false "Write Error". A file prepared for a job before the operator declined an overwrite on a later job should end up empty, not full of zeros. A job whose source had already been exhausted when Stop arrived still counts as "Done.". In the finishing pass, jobs with a readErrorAt are marked finished right away so they are not retried.

Several tests in this file change meaning. The short-source test now expects exactly the 1000 source bytes and "Done.". The missing-source test expects "Read Error ... at byte 0" and an empty output. The stop-after-write-error test expects "Stopped" for the second job and a file cut to 3 × kBlock, the amount actually copied. The mid-source read error test relies on the image keeping its full length. The Exit test expects the file to stay at 5 × kBlock. Both describe the old padding, so I drop them from this file. Read-error and stop outcomes for both passes, with and without mutation, move into a new parameterised outcome test file. The mutate tests need the same wording update, and their medium-error test goes for the same reason.

I also need to check that the "Read Error" status constant is not compared elsewhere as an exact string, now that the row text has an offset appended.

The tests should pin down several things. File sizes after a stop in each pass: 2 × kBlock for a straight stop in the main pass, 3 × 65536 for a mutate stop in the main pass, and the full length when the stop lands in the finishing pass. The copied bytes must be a prefix of the source. A short companion job must still show "Done." with its whole source. A declined overwrite must leave every row "Not imaged", earlier prepared outputs at zero bytes, the kept file untouched, and later outputs never created. The status bar must read "Process stopped by user" after a stop.